The host simulator's scene script can put the user in front of the progress window and click it, but it cannot make the user press anything inside it. With the progress window gaining a stop button and a "STOPPED" query, scripted scenes need a way for the user to take a step, such as "click 2", in the window the plug-in left in front of the frame, between two calls.

Today SetScene in the host simulator handles verbs like @click-progress, which finds the progress window, stops keeping the frame active and activates it, and @minimize-frame. Nothing lets a script act inside a window the plug-in left open. The progress window now carries a stop button whose id is Windows' Cancel id, and "STOPPED" answers "0" or "1", so a scene has to be able to press that button between calls. I want this general rather than tied to the progress window. I will add a verb, @user-in-window, that takes the rest of the line as one user step in the syntax of hostsim/steps.h. It targets WindowInFrontOfFrame(), parses the step with ParseUserStep, and carries it out with PerformUserStep.

If there is no window in front, the step does not parse, or the step cannot be performed, SetScene returns false, as the other verbs do when they fail. The header comment must document the verb and give "click 2" on the stop button as its example. A scene test should set @user-in-window click 2 after a NEW that has a stop button, then check that STOPPED answers "1". A malformed step or a missing window should fail the scene line.